Score cards should show the same ranks as the ranking list. At the moment the "Session Rank" on a card comes from a field of its own, so it can disagree with the printed list. That happens in two-winner Mitchells, under the Aggregate method, and when several sections are ranked together. The "Final Rank" has the same problem. Choosing one pair also fails when each section is scored on its own. Aggregate round totals and boards the pair did not play should use the North/South datum, as Part 4.4 says. Event names and player names on cards should be written the way the other reports write them.

Today printSectionCards builds the ranking field inside its print lambda. That field holds only the pairs from lo to hi of the current section. getRanks is run over that slice, and the result is handed to printCard or printCondensed. The slice therefore decides the rank. This is wrong when the ranking list ranks several sections together, or ranks North/South and East/West apart. writeScorecards has a similar issue: overallRank is a single getRanks over every entrant, so in a multi-session event the "Final Rank" ignores directional fields.

The ranking report already decides which fields exist, and the card should reuse that decision instead of copying it. The ranking module now exposes ranksByDirection, rankingGroups, inRankingGroup and rankingField. I build one Ranking for each group the event lists and keep them in a three-slot array indexed by group. A RankOf callable picks the right one for a pair. When ranking is by direction, a pair up to numTables is North/South and the rest are East/West; otherwise the pair goes to the overall group. printCondensed now takes this callable instead of one Ranking, because a single condensed page can mix North/South and East/West pairs. The overall rank is handled the same way: for each group, rank the all-sessions totals over the entrants of session 1 and write each member's tied rank into overallRank.

The field a card ranks in must match what the ranking list covers. When sections are scored together, the field is every section of the scoring session. The exception is a chosen section with no chosen pair, which the list ranks alone, so the field is that section only. When each section is scored on its own, the component event's own sections form the field. CardContext gains fieldSections for this.

Choosing a pair breaks when sections are scored alone. The component numbers its pairs from 1, but o.pair is numbered across the whole event, so the old comparison `ov != c.o.pair` matched the wrong pair or none. I will map o.pair to the section's local number through ev.overallPair and pass it in as `wanted`. A value of 0 means every pair, and -1 means the pair is not in this section. Sections without the pair are skipped before their totals are computed, and printSectionCards also returns early on a negative value. Pairs with status 99 are still left out. The overall-range check stays in place.

On datums, boardData will set d.datum from the board's datumNS, so a board without the pair shows the North/South datum (Part 4.4, 7b). Under Aggregate, roundTotal will add results[board - 1].datumNS directly for a board without points, not d.datum. That way the sum uses the North/South datum whichever side the pair sat, or whether it played at all (7c). Separately, titles, event names, player-pair names and opponent names go through w.typed, as the ranking list's section column now does. That is probably the writer's encoding for typed text.

Tests should cover several cases:
- In a two-winner Mitchell, each card's rank equals the ranking list's North/South or East/West place.
- In a multi-section event scored together, the rank is taken across sections, but becomes section-only when one section is chosen.
- A multi-session event gives a directional "Final Rank".
- A chosen pair in a section scored on its own prints exactly that pair's card, and other sections print nothing.
- An Aggregate round total with an unplayed board adds the North/South datum for an East/West pair.